The 32-bit and 15-bit bitmap encoders each write their own copy of the same BMP file and info header, field by field, and differ only in the bit count and the size of the pixel data. Any fix or new variant of the header has to be repeated in both places, and the two copies can quietly drift apart. I want the header layout to be defined once and shared by both encoders. The files they produce must stay byte-for-byte the same, so existing readers and the decoder keep accepting them.

Today `EncodeBmp32` and `EncodeBmp15` each build a `ByteWriter` and then write the same sequence. That sequence is the 'B' and 'M' signature, a total size of 14 + 40 + imageBytes, a reserved zero, a pixel offset of 14 + 40, a 40-byte info header size, width and height as signed 32-bit values, one plane, a bit count, `kBiRgb`, imageBytes, and four trailing zero fields. The only things that change between the two are the bit count (32 versus 16) and how imageBytes is computed. For 32-bit it is w * h * 4. For 15-bit it uses a stride padded to four bytes, times h. After the header, each encoder writes its rows bottom-up.

I plan to pull the header into one helper that takes width, height, bit count and image byte count and returns the partly filled `ByteWriter`. Each encoder then appends its pixel rows to that writer. I prefer this to a helper that writes into a writer passed by reference, because the encoders already start with a fresh writer, and returning it keeps each call site to one line. I am not folding the row loops together: the pixel packing differs enough that sharing it would only add branches. The helper goes in an anonymous namespace, since it is an internal detail and should not become part of the interface. Returning `ByteWriter` by value assumes it is movable or cheap to copy, which is probably the case, but I still need to check.

The output must not change. The 15-bit encoder must keep writing 16 as the bit count and still pass its padded stride times h as imageBytes, not w * h * 2. Otherwise the file size field and the image size field would no longer match the padding the rows actually carry. The width and height casts to `int32_t` and the positive height that marks a bottom-up image stay the same, because the helper only moves that code.

A test should encode small bitmaps with both encoders and check every header field. The cases worth covering are a width that needs row padding in 15-bit mode and a width that needs none. Comparing the output against known-good bytes, and round-tripping it through `DecodeBmp`, confirms that the files are unchanged.